Writing JSON is slower than it needs to be. Nulls, booleans and integers are sent to the output one character at a time, and string escaping checks every byte on its own even in long runs of plain ASCII. Scalars and long plain text should be written in bulk, and the JSON produced must stay byte-for-byte the same as it is now.

Today `JsonWriter::Null`, `Bool`, `Int` and `Uint` call the rapidjson writer. It formats the value and feeds it into our `Stream`, whose `Put` pushes one char at a time. `Fraction` already goes through `Raw()`, which presumably lets the writer handle separators and placement and then hands back the string to append to. I'll send the other scalars the same way. Null and the booleans become fixed literals appended in one call. For integers I'll use `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit value (INT64_MIN and UINT64_MAX are 20 characters each), and then append the whole range. Doing it with a template keeps signed and unsigned on one path. I prefer `to_chars` to `std::to_string` because it needs no allocation and has no locale.

The separate string-escaping helper also gets a word-at-a-time scan of plain runs, with bytewise code kept for the tail. The test should compare output against the library's own dump for 0, negatives, both 64-bit limits, and true/false/null inside arrays and objects. It should also feed in long plain runs broken at every position within an eight-byte word.